When a line of page text ends with a drawn space, or the next line starts with one, the extracted text loses the line break. "(H ) Tj 0 -14 Td (2) Tj" yields no "H\n2". Drawn spaces beside a break should go, leaving only the newline, so line structure survives.

Today appendSpaceOrLineBreak returns early whenever the last character or the next one is a separator. It does this to avoid doubling spaces on one baseline. It does it before it looks at the vertical move, so a drop of a line beside a drawn space never gets its '\n'. The line break is simply lost. I will still compute the separator check, but test the downward move first. That branch pushes the break unless a '\n' is already on either side. Only after that does the separator check suppress the space: for the move upward, and for the same-line case.

That alone would leave text like "H \n2" or "H\n 2". So after the right-to-left reordering in scanPageContent, I will add a pass that collapses each run of spaces and newlines that holds a newline into a single '\n'. That '\n' keeps the box of the run's first break. The pass runs only when text_ and textProperties_ stay the same size. Tests should pin both "(H ) Tj" and "( 2) Tj" to "H\n2". The same-line cases like "a b" must still come out undoubled.